Some tests build byte arrays containing embedded NULs with hand-counted lengths, and the counts are wrong. The strict-decoding "NUL in a text" case therefore feeds the decoder bytes beyond the intended JSON. The test data should be exactly the literal, embedded NUL included.

The "NUL in a text" case builds its tail with QByteArray(",\"f\":{\"a\":\"x\0y\"}}", 22). I count the literal: it is 17 bytes, with the NUL after the x. The length of 22 makes the constructor copy past the literal's end, through its terminator and into whatever follows. So the decoder sees trailing junk, and the expected failure could come from that junk instead of the embedded NUL. The image test elsewhere has the same fault: its PNG-ish bytes are 16 long but are passed as 18.

Correcting the numbers by hand would leave the same trap for the next edit. I'd rather take the size from the literal itself with QByteArrayLiteral, which keeps the embedded NUL and drops only the terminator. The plain const char* constructor would stop at the NUL, so it is no option. The case should keep expecting a rejection, and now that rejection can only come from the NUL inside the string value. Other hand-counted lengths in the tests probably deserve the same check.